When the server goes down after the app has signed in, push-ups entered during the outage fail to upload. When the server comes back, nothing sends them again, so the Leaderboard keeps showing the old total until something else happens. The first successful answer from the server should count as the server being back. The failed upload should then be retried, and the board should show the new total with no manual refresh. The workout must be uploaded exactly once, so the user's total is neither lost nor counted twice.

The leaderboard server tests already run the real program against a real backend. The sign-in-later test starts the app on the real clock by hand. It builds the environment with `PLIMSET_BACKEND_URL`, sets the working folder, and passes `--script` with a file from `PLIMSET_SCRIPTS` plus `--real-clock`. A driver then reads the app's lines and answers its pauses. The case I need has the same shape with a different script, so I want that start-up in one place and not copied a second time.

The outage case is about timing, so the test has to control the server's lifetime. `BackendProcess` takes `--data`, `--access-log` and `--port`. I can hold it in a `unique_ptr` and reset it to stop the server. I then start it again on the same data folder and the same port, because the app still holds that address. The test asserts that the new process really got the old port; if it didn't, the rest would prove nothing. Each run writes its own access log, so the test can tell calls made before the outage from calls made after it.

The new script, leaderboard-server-down.script, pauses twice. The driver waits for the `pushUpTextField` line, stops the server, and writes "go". The app then enters push-ups, whose upload fails. The driver waits for `tabBarItem0`, which is before the Leaderboard tab is first opened, brings the server back, and writes "go" again. The app then opens the board. The expected board is friends, today, sectioned, with "1 12" and the alias. I get the alias the same way the existing test does, through `HostedBackendServices::make(...).backend->player().alias`. The test never asks for a refresh, so a passing board proves that the first answer from the board triggered the retry and that the board then picked up the new total.

"Once" is the part that is easy to get wrong. A retry that fires on every good answer, or a failure followed by a duplicate send, would still show the right total if the server deduplicates. So I count answered calls in the access logs, matching lines that contain " POST /<function> 200 ". I probably use the file's existing `readAll` and may need `<sstream>`; that needs a look. The first log should hold exactly one `signIn` and no `userSaveWorkouts`, because the launch had nothing to upload. The second log should hold exactly one `userSaveWorkouts`. Counting only 200 lines means a failed attempt would not be counted, but any failed attempt happens while the server is down and leaves no log line anyway.

The app side probably needs to remember that an upload failed for lack of the server. On the next successful call, it should send that upload again and refresh the board once the upload lands. Since the backend calls are moving onto `HttpTransfers`, I will check where a status-0 "unavailable" result is produced and where a later good reply can announce that the server is back. I also need a guard so a pending retry is not sent twice when several good answers arrive close together.

Failure messages should carry both standard output and standard error, so the test uses a small lambda for that. `finish` gets a generous timeout, and the remaining standard output is appended before searching for the board line.